The test ASIO driver is inconsistent about the calls our host never makes. getDriverName, getDriverVersion and getSampleRate sit among the calls the host does make, and each one writes to the shared call log. future logs its own entry and answers ASE_InvalidParameter instead of being answered like the other missing features. The unused calls should form one clear group. The three harmless getters should still answer correctly but stay out of the log. The remaining unused calls, future included, should be logged and answered the same way, so tests that read the log only flag calls that matter.

getDriverName copies "Pomaro Test ASIO", getDriverVersion returns 1 and getSampleRate writes rate_ through its pointer and returns ASE_OK, and each of them also calls shared().logCall. They sit next to init, canSampleRate and setSampleRate, as if they were part of the host's real call sequence. The calls under the "Calls the host never makes" comment mostly go through notPresent, which probably logs and answers ASE_NotPresent; I still need to check what it does. future is the exception: it logs by hand and returns ASE_InvalidParameter. So a test that checks the log against an expected call sequence can trip on harmless getters, and future does not behave like the other absent calls.

I want to move the three getters under that comment and shrink them to one-liners. They keep their answers, so a driver name, version 1 and the current rate_ (which setSampleRate still updates) stay available to anything that asks, but they stop logging. future goes through notPresent like its neighbours. I could keep all nine calls logged, but the comment should say exactly which ones are logged. After this, the logged group is the six that use notPresent, and I will reword the comment to "the last six logged" so the count matches. I need to confirm there are exactly six such calls, counting the one between getClockSources and getSamplePosition.

future's answer changes from ASE_InvalidParameter to whatever notPresent returns. If any test checks future's return value or expects its log entry under the old path, it needs a look. A test should confirm that calling the three getters leaves the call log unchanged while still returning the right name, version and rate. It should also confirm that future is logged and answered exactly like outputReady.